When the editor saves, it prints status lines to the terminal: hand edits it found, the save guard's refusal, the wait for the demo, the final outcome and any save problems. These lines can carry text that came from track files, the demo or the network, so a stray escape sequence or other control byte reaches the terminal as-is and can retitle, clear or garble it. Every line the save path prints should be shown in printable form, the same way the library already shows the texts it reports.

Right now each report in the save code goes straight to stderr through an fprintf with "%s\n": in save_summary for every problem, in EditorSave::save for the lines from watch->check, the guard's message and the "waiting for the demo" line, and in EditorSave::end for the finishing line. None of these escape anything. Problem texts and watch lines probably quote track names or file content, so whatever bytes those hold end up on the terminal.

The sync header now describes sync_printable. It turns every byte outside 0x20-0x7E, other than tab and newline, into "\xHH" and leaves backslashes alone. I want one editor helper, say, that wraps it and prints the line. Escaping at each call site would repeat the buffer handling everywhere. Cleaning the strings where they are built would also alter the strings the save code returns, and those are probably used as the on-screen note, which deserves its own look. The helper probably lives with the track name code, since the other editor files now pull in track_names.h. I still need to check that this file reaches it too.

Inside say, the buffer has to be sized with SYNC_PRINTABLE_SIZE of the line's length. Otherwise sync_printable cuts the text short, because it stops before the first byte whose escaped form does not fit whole. The string values these functions return stay unchanged, so callers see the same text. A test should save with a problem or watch line that contains ESC and check that stderr shows "\x1b" while tabs and backslashes pass through untouched.